Help always opens the English page, even when the program runs in another language. Users who read the interface in their own language should get the help page in that language too, whenever it exists beside the English one, and the English page should remain the fallback otherwise. Each translated page should be as complete as the English one, with the same sections, entries and examples. A test should check this for every language.

Help::page today looks only for "help.htm". It tries the current directory, then the application directory, skips an empty directory, and returns the absolute path of the first file that exists. Nothing about the user's language enters into it, so a translated interface still opens English help. I want the page name itself to be translatable: QCoreApplication::translate("Help", "help.htm") lets each language's translation file name its own page. I keep this name in front of the English one and try both directories for each name, so a translated page in either place wins over the English page.

Translators can put anything in that string, so I accept it only when it differs from "help.htm", contains no '/', and ends in ".htm". Anything else falls back to English. That way a translation cannot send the lookup into another directory or open an odd file. If the translated file is missing, the English page is still found as before. The header comment needs to change to match.

The test goes in the per-language suite and takes its rows from complete_data. It loads marvane_<lang>.qm, installs it, and calls Help::page with the app source directory and an empty application directory. It then checks that the result is help_<lang>.htm and that the page declares html lang with '_' turned into '-'. It also checks that the page has as many h2, h3, dt, pre, tr and code tags as the English page. After the translator is removed, the call should return help.htm again, which shows the English fallback holds.